An archive whose entry names are very long and deeply nested makes the check that no file path is also a parent directory of another entry take seconds. The cost grows with the square of the name length, so one crafted archive can stall listing or extraction. The check should run fast on such names and still refuse every archive where a file is also a parent folder.

Today validate_file_directory_shapes puts every non-directory normalized name into an unordered_set. Then, for each file, it walks every '/' in the name and looks up the substring before it. Each prefix is copied and hashed, and a name has about as many slashes as half its length, so one long name of the form a/a/a… costs work quadratic in its length. I want one sort and a single pass over neighbours. I order the names by a byte rank that puts '/' below every other byte, though still above the empty-string end. Then the names that extend a file with '/' sort directly after that file. A name that starts with the file but goes on with a byte other than '/', such as "a!b", "a.c", "a0" or "a\0", sorts after all of "a/…". A plain lexicographic sort would not give this, because those names could fall between "a" and "a/c". The rank has to use unsigned bytes plus one so that signed chars like '\xff' and '\x01' land in the right place. With that order, comparing each name to its predecessor is enough: is it longer, is the byte just past the predecessor's length '/', and does it start with the predecessor. Two identical file names are not a clash here and pass, so duplicates stay the concern of other checks.

Tests should pin names that fall between a file and its children (bytes above and below '/', NUL, high bytes), a nested case like "x/a" with "x/a/b/c", case folding through normalized_name, and names that should pass. A corpus archive with deep names should now get past this check quickly and fail later, when the staging directory is created.